The main window needs a menu bar, but every modal window the framework opens is a plain dialog, which cannot hold one. It has to be possible for a window to be opened as a frame and still run modally, with the same close, button, key and end-dialog behaviour.

Separately, asking a window to accept dropped files twice must not fail. Windows allows this, but the toolkit shows an assertion box that holds the GUI thread. Any window, not only the dialog itself, should be able to toggle file dropping safely, and a null window should be ignored.

Today CDialog always builds a wxDialog. BuildView receives a wxDialog&, View() returns a wxDialog*, and RunModalLoop takes a wxDialog&. A dialog has no menu bar, so the main window cannot get its menus. I mean to widen all of these to wxTopLevelWindow, the common base of wxDialog and wxFrame. A virtual, false by default, lets a subclass ask for a frame. The modal loop works through the base type, so frame and dialog share the disabler, show, raise and exit path. Every subclass overriding BuildView(wxDialog&) has to change its signature. Any override not marked override would silently stop being called, so I still need to check each one.

DragAcceptFiles is a protected member today. It remembers the last state in m_acceptsFiles and acts only on m_view. That flag knows only about calls made through this path, and it covers only the top-level view, not child windows or a window found through ViewOf. I will make it a static function taking a wxWindow*, and read the current state from the window itself through GetDropTarget(). A repeated accept then never reaches the toolkit, whoever set it, and a null view returns early. The flag goes away.

EndDialog should exit the loop only if it is actually running. An end from OnInitDialog is already covered, since DoModal skips the loop when m_ended is set.

Tests should check several things. Accepting twice gives no assertion, and accept followed by reject really toggles. A null view does nothing. A frame-mode window runs modally and returns the result from EndDialog. Dialog mode behaves as before.